Parts of the data-access code don't match the project's formatter style. Declarations and calls wrap at a narrower width than they need, and some trailing comments are misaligned. Reformatting these files to match the formatter output keeps style noise out of later reviews. Behaviour must not change.

In this header, two things are off. The trailing comment on `provider` in `ConnectionState` is not aligned with the one on `driver` below it. The declaration of `ResolveCommandKind` is split over two lines even though it fits on one within the configured column limit. Neither affects compilation or behaviour. Formatting by hand is what lets these drift, so I'm applying the formatter's output rather than guessing at the style.

The same pass touches the implementation of `ResolveCommandKind`, the `Connection` methods, `Recordset`, and the public header. There it expands one-line `case` labels, joins short throws, breaks long string concatenations, and puts constructor initializers one per line. The work is whitespace only. No identifiers, signatures or string literals change, and the split message literals still join into the same text. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.